How each field type is shown as text, written as an SQL literal, and counted as numeric or textual is decided by separate hand-kept switch statements in several places: cell display, the edit text, the numeric and text checks, and script export. These lists already have to agree with each other, and keeping them in step by hand is fragile. A type added to one list and missed in another gives an inconsistent grid or a wrong export. I want every one of these decisions to come from one description of each server type. Exported SQL literals and display text should stay exactly as they are today.

Right now FieldAsText hands the FieldType to core::valueText, and valueText switches on valueGroup(type). hasSqlLiteral first asks valueGroup whether the type falls in any group other than Other, and then checks a second list of types: Largeint, FixedChar, FixedWideChar, Guid, FMTBcd, the byte and blob kinds, FmtMemo and TimeStamp. FieldAsSQLValue then runs a third switch that sends each FieldType to a quoting rule, a number rule, a hex rule and so on. The cell-text code keeps its own numeric and text lists as well. All of these sets overlap, and nothing makes them agree. That is the actual problem. Take ftFmtMemo: it is absent from valueGroup, but it shows up in the literal list and in the quoted case. It works only because those separate lists happen to match.

I am moving these decisions into a per-type description that I get from core::forField(type). It carries a text rule for display and a literal rule for SQL. hasSqlLiteral then reduces to checking that the literal rule is not None. FieldAsSQLValue switches on the rule and no longer on the FieldType. I could instead have kept valueGroup and made it finer, but that would still leave the literal side and the numeric and text checks as separate lists. One table entry per type, holding every rule, is the only way to stop them drifting apart.

The switch over LiteralRule has to produce the same output as before. Quoted uses quoted(value.toString()). Guid uses guidText before quoting. Integer uses toLongLong. Boolean gives 1 or 0. Float uses sqlFloatText. Decimal keeps the exact-string path when the variant holds a QString and otherwise falls back to the double. Date gives a quoted yyyy-MM-dd. Hex goes through hexBytes. Time and DateTime share the fine-time formatting: seven fractional digits only when the ticks are not a whole number of milliseconds, otherwise three. Before, the date prefix was added whenever the type was not ftTime. It now depends on the rule being DateTime, so ftDateTime and ftTimeStamp must both map to the DateTime rule and ftTime to Time. The 'T' separator for MSSQL and the space for other dialects stay as they are. I list every enumerator in the switch so the compiler flags a missing one, and I put the NULL return after the switch to satisfy the compiler.

There are edge cases in the table itself. Largeint, FMTBcd, Guid, FixedChar and FixedWideChar used to fall through to special handling in valueText's Other branch. Now they need the right text rule, and because valueText no longer branches on FieldType, those details move into its rule handling; that part needs a look. Null handling in FieldAsSQLValue does not change: a null value, or a rule of None, gives NULL.

Beyond this file, valueGroup goes away. valueText changes to take a TextRule. The cell-text helpers use the same table for isNumeric and isTextual, for spotting blobs, and for deciding when a float is a real. The ODBC binder gains static_asserts so the numeric codes in the table match the driver headers.

A test should walk every FieldType and compare hasSqlLiteral, FieldAsSQLValue and FieldAsText against the outputs the old switches gave. It should cover in particular FmtMemo, Guid, Largeint, FMTBcd given as a string and as a double, TimeStamp with a date prefix and both separators, Time with no date, whole-millisecond and sub-millisecond fractions, and hex for each binary kind.